The GUI tests for the main window carry more than they need. They include headers they no longer use and spell out the fixture path by hand where a shared helper already reads fixtures. The hall-of-fame case also re-checks the retirement messages and the hall file's bytes, which are retirement and file-format matters rather than window behaviour. Tidy the file so each test states only what it is about and leans on the shared career-file helpers. Coverage of what the window shows should stay the same.

The main window tests include filesystem, TestGame.h, frmHigh.h, modBoxer.h, modEvents.h and modSetFights.h, and nothing left in the file seems to need them. What the tests do use is the fixture helpers. EveryTabShowsALoadedCareer builds the path from RINGVALE_FIXTURES and calls ReadBytes itself, while other test files already call Fixture("rocky-year3.box"). So I include CareerFiles.h, which probably supplies Fixture, call Fixture directly, and drop the now unused includes. I need to build to confirm nothing else relied on them indirectly, for example Shown or HallFileName.

In AnOpenHallOfFameShowsTheInductionAsOnDisk, clicking cmdNextWeek triggers a forced retirement. The test then checks two things, the exact pair of message boxes shown and that the hall file on disk starts with the Sam and Thaddeus Grell rows, before it reads lstHigh. Those first two checks are about retirement and the hall file's format, which the retirement and hall-of-fame logic tests probably already pin down. I still need to check that they do before removing them here. Keeping them would make a wording change in a message box fail a test about the window.

After the change, the test asserts only what an open frmHigh shows. Its list items read "1 - Sam\t TD: 1\t $5000000" and "2 - Thaddeus Grell\t TD: 7\t $2400000", and the rest of the test stays as it is. The setup pushes stay the same (PushDraw with 1 and 9, and PushRivalTraining), so the induction still happens. The random queue draws must still line up, because removing the assertions does not change what the click consumes.